The simulated process layer guards its wait cap and its recorded sleeps and wait timeouts with a mutex, but that rule lives only in a comment. Clang's thread-safety analysis should enforce it, so an unlocked access is caught at compile time rather than becoming a flaky test.

SimProcessLayer today holds a plain std::mutex and three fields, waitCap_, sleeps_ and waits_, with only the comment "guards everything below" tying them together. The .cpp side locks with std::lock_guard in WaitForExit, SleepMilliseconds, SetWaitCap, Sleeps, WaitTimeouts and Reset. Nothing stops a later edit from touching those fields without the lock. I am switching the member to the annotated Mutex from common/annotated_mutex.h and marking each field GUARDED_BY(mutex_), in step with the other simulated layers. Dropping the <mutex> include is probably fine once nothing here uses std types from it.

The mutex stays mutable because the const accessors Sleeps and WaitTimeouts still lock it. Every std::lock_guard in the .cpp has to become MutexLock, because the analysis only sees capability-aware guards. WaitForExit keeps its scoped block, so the cap is read under the lock and the actual wait runs outside it. The check that matters is a clean build with -Wthread-safety. The existing tests for recorded sleeps, timeouts and Reset should pass unchanged.